When the real MTA cannot be started, for example because its binary is not executable, submission does not fail cleanly. The failure happens in the forked child, which logs it and then returns into the caller's code as a second copy of the program. The parent never learns that anything went wrong. Failures to redirect the pipe are only logged, and the program is executed anyway. my_popen should report any failure to start the program to its caller and log it once, with the reason and errno. The caller can then fail the submission with its usual "Unable to execute MTA" error instead of continuing as if the MTA were running.

Today my_popen makes a pipe, forks, and does all the work in the child. It calls setpgid, flushes stdout and stderr when reading, moves its end of the pipe onto the standard descriptors, and calls execve. If execve fails, the child logs popenExecFailed and then `return nullptr`. That return happens inside the forked copy, so the child goes back into the caller and carries on as a duplicate process. Meanwhile the parent has already closed the child's end, wrapped its own end in a FILE* and handed a working-looking stream back. The dup2 failures are only logged, and the child still goes on to execve with its descriptors in the wrong place.

What I need is a way for the child to tell the parent which step failed and why, before the parent decides what to return. The code already points at the tool I want to use: a vforkChild helper in the process module that takes a sigset for the caller's mask and a callback with a context pointer. With vfork the child borrows the parent's memory until it execs or exits. A plan struct that the parent fills in before the call is visible to both sides. The child can write the failing step and errno into it, and the parent reads them after vforkChild returns. Compared with fork plus a close-on-exec error pipe, this needs no extra descriptor or read loop. It also avoids copying the page tables for a process that is about to exec.

Under vfork the child may only make system calls. So everything it reads goes into the plan up front: path, argv, the reading flag, the pipe ends and the caller's signal mask. The stdio flushes move into the parent before the vfork; the child cannot safely touch FILE buffers anyway. Logging moves to the parent too. The child only does setpgid, dup2, close, resets signal actions, restores the caller's mask and calls execve. On any failure it records errno and the step in the plan and calls _exit(127), never exit. A failed dup2 now stops the launch instead of running the program with broken stdio.

Back in the parent, I always close the child's end first. If the plan reports a failure, I also close our end and reap the child with waitpid_retrying so no zombie is left. Only then do I log the matching message and return nullptr. The fork-failure path keeps its popenForkFailed message. I need to check that vforkChild really blocks signals around the vfork and hands back the previous mask in callerMask, because the child restores exactly that mask before exec. errno must be captured in the child before anything can change it.

The callers of my_popen probably already treat nullptr as "Unable to execute MTA". If they do, no change is needed there, but I want to confirm they do not also wait on the pid when nullptr comes back. The pid out-parameter and the later handling of the successful path should stay as they are.

A test should make the real sendmail binary non-executable and submit a message. It should expect exit code 70 and stderr containing "my_popen(): execve(<path>) failed: Permission denied [13]" along with "Unable to execute MTA". It should also check that the fake sendmail never ran, then restore the mode afterwards. That pins down the whole chain: the child's errno reaching the parent, the log being written once, and the caller failing the submission.